The application tracker has two problems on busy hosts. First, it decides how many processes' files it may keep open by subtracting a fixed 1024 from the descriptor soft limit, ignoring what the descriptor plan already sets aside for connections, the database and the log sources. Second, each TopApplications call runs its own full scan under the tracker's lock, so several dashboard requests at once queue up scan after scan. I want the kept-descriptor budget to come from the process-wide descriptor plan, with an explicit override for tests. Concurrent callers should share one scan, each still getting its own limit.

Right now the constructor works out keptBudget_ from getrlimit(RLIMIT_NOFILE). With a finite soft limit above 1024 it takes half of what is left after 1024. At or below 1024 it takes zero, and with no limit it takes 20000. That 1024 is a guess made locally. The process probably has a descriptor plan in util/fd_budget.hpp that divides descriptors among connections, the database, the log sources and a reserve. The tracker should take its share from that plan, CurrentFdBudget().trackerProcesses, so two places don't each claim the same descriptors. I also want the constructor to take an optional kept-process count. A test can then force a budget of 1 and check what happens past it without depending on the machine's rlimit. When the argument is absent, the plan decides, and a test can compare the default against CurrentFdBudget() directly.

The second issue is TopApplications. Today it locks mu_ and calls topLocked(limit, Clock::now()). A scan can take tens of milliseconds, and it blocks the sampler too, so N overlapping requests cost N scans back to back. I'll have callers join a scan already in flight. Under a separate flightMu_, the first caller installs a shared_future and becomes the leader. Callers that arrive while it runs take that future and wait on it. The leader scans with no limit (INT_MAX), and each caller cuts its own first N, treating a limit of 0 or less as 5 as before. This is also why a plain cache keyed on limit is the wrong fit: one full answer serves every limit.

There are a few edge cases. The leader must drop flight_ before it publishes the value. Otherwise a caller arriving just after the scan finishes would get an answer that is already old. After the flight ends, the next caller should start a new scan. If topLocked throws, the leader sets the exception on its promise, so the waiters rethrow it rather than hanging, and it still resets flight_ before rethrowing. The waiter count goes up before get() and comes down in a scope guard, so it stays correct even when get() throws. TopApplicationsAt keeps its explicit-time, direct behaviour.

To make the sharing testable, I'll expose a few counters. TopScans counts leader scans, and SharedWaiters counts callers currently waiting. A scan hook runs inside each leader scan, before mu_ is taken, so a test can hold the leader until the others have joined.

The first test pins the descriptor behaviour. With three fixture processes and a budget of 1, the open-descriptor count after SampleAt should be exactly two more than before: stat and io of one process. It must stay at that count after TopApplicationsAt. The numbers must still be right for processes read and closed again. nginx's two processes make 80 of 800 ticks, which is 10 percent with a ProcessCount of 2. redis-server is grouped as "redis", also at 10 percent.

The second test starts six threads with alternating limits of 2 and 50. The hook blocks until five waiters are present, with a timeout so a bug fails the test instead of hanging it. The test then expects exactly one scan, and each answer sized to its own limit (2, or 6 for the full kAfter set) with "hog" first. After clearing the hook, one more call must bring TopScans to 2.